When a GIF's frames use more distinct colours than a shared colour table can hold, the global palette is built only one way: start with every colour and drop the lightest frames until the rest fit. That greedy removal can keep a poor set of frames and miss a smaller encoding, for example when a few heavy frames would fit together but are pushed out by many light ones. The encoder should also consider palettes built the other way round, from nothing up to the heaviest frames that fit, and keep whichever gives the smaller file.

SharedColours maps every colour of the candidate frames to an id, weighs each frame by its gain, and starts with all colours shared and all frames kept. It then pops the lightest entries from a min-heap and drops them while count exceeds room. ChooseColorTables calls it for each TSharedOrder, with the as-is or the transparent-preferring frame sets, pads the result to at least two colours, and hands it to tryGlobalAndTrimmed, which probably keeps only the best total. So only the top-down result is ever tried. Removal is greedy, and it can drop a heavy frame early because of the colours that lighter frames happen to share.

I want a second starting point and not a change to the removal rule, because the caller already tries several candidates and keeps the best one. A second start adds candidates and cannot make the output worse. I add a start mode parameter. In the empty mode, after the heap is built, I clear shared and kept and set count to one if a background exists (marking kept[0], probably the background's id) or zero otherwise. The removal loop then does nothing, because count is no longer above room. The function still needs a step that adds frames in order of weight while their colours fit. I have to check that this step exists and handles both modes consistently. The caller loops over both starts inside the order loop, which doubles the number of tryGlobalAndTrimmed calls. That cost seems acceptable.

There are edge cases. With no background and no frame fitting, the result may be empty, and the existing padding to two colours covers that. If every frame fits, both starts should give the same set. A test should build frames where dropping from everything gives a worse shared palette than adding the heaviest frames, and check that the output is no larger than before and that the chosen global table holds the heavy frames' colours.